Abbreviations are expanded whenever their key turns up, regardless of what follows. Many Ukrainian abbreviations are ambiguous and should only be read out in the right surroundings. "р." means a river only before a name. "мін." must agree with the noun it modifies. "К." is a city only inside a bibliographic imprint. The abbreviation table should be able to say, per row, what has to follow for the expansion to apply. The table-inspection tooling should parse, render, shape-check and look up this extended table, plus the new list of lettered-noun stems, so data authors can check their edits.

Today the abbreviations table is a two-column key/expansion file parsed with parse_pairs, and lexicon::ABBREVIATIONS() returns plain Pairs. The reader map, readers::ABBREVIATIONS(), keys compacted lowercase text to a bare string_view expansion. The pass looks up the written abbreviation and substitutes the words with no condition. Nothing in a row can say "only before a capitalised name" or "only before a number". Ambiguous short forms therefore get either a single fixed reading everywhere or no entry at all.

The data model moves to a third column, needs, holding "-", "name", "number", "noun" or "imprint". The lexicon parses it into an Abbreviation record with an AbbreviationNeeds enum, and unknown values throw InternalError. I keep the context rule in the data rather than hard-coding lists of special keys in the pass, because the pass then only has to know five kinds of context and authors can tag new rows themselves. A free-form regex column was another option, but it would be harder to validate and would duplicate agreement logic the morphology code already has.

The file I'm editing is the table-inspection tool, and it has to follow the type change everywhere. TABLES gains a lettered_nouns entry with its header. That list is a new one-column table of stems, probably used by the pass to spot nouns that take a letter after them. A render overload for Abbreviation writes key, expansion and the needs word. It indexes a static array by the enum value, so the array order must match the enum declaration exactly: nothing, name, number, noun, imprint map to "-", "name", "number", "noun", "imprint". If someone reorders the enum, this silently mislabels rows. A test that round-trips every needs value through parse and render would catch that.

table_shape can no longer use pair_key for ABBREVIATIONS and needs a lambda returning a.key. LETTERED_NOUNS gets its own shape entry keyed by the word itself, like LOWERCASE_ACRONYMS. parse_and_render gains two kinds. "abbreviations" feeds text through parse_abbreviations. "lettered_nouns" joins parsed stems with " / " so a multi-row input is readable on one line. lookup for ABBREVIATIONS now finds an Abbreviation in the reader map. Its output should stay the expansion text, so existing lookups give the same answer and callers of the tool see no change; I map the record to a.expansion instead of calling the generic render.

Edge cases: a row with a needs cell outside the five words must fail loudly rather than default to nothing, or a typo would quietly turn a guarded abbreviation into an unconditional one. The parser throws for that. An empty lettered-nouns input should render as an empty string, and the join handles it since the separator is only added after the first stem. Header mismatches are handled by the shared row reader, which I assume still rejects files whose header differs from "key\texpansion\tneeds". Every existing abbreviations.tsv row needs its third column filled in, probably with "-" for the old unconditional ones.

Tests should pin down parse_and_render output for "abbreviations" covering each needs value. One should check that a bad needs value raises InternalError. Another should confirm that lettered_nouns rendering joins with " / ". table_shape should accept both tables, and lookup of an abbreviation key should still return just the expansion. The pass-level behaviour, such as "р." before a name versus before a number, belongs in the pass's own tests rather than here.